The batch CSV export writes its file with its own inline save-and-commit logic and its own error message, separate from how the rest of the directory code saves files. Writing the CSV should follow the project's shared atomic-save behaviour, so that failures are handled and reported the same way everywhere.

Right now writeCsv builds the bytes with listCsv, then opens a QSaveFile on the path, writes, checks that the written size equals csv.size(), and commits. If any step fails it throws a Failure with the text "Cannot write %1: %2" and exit code 1. The logic is correct, but it duplicates save handling that the directory layer probably already has, and it ties this file to QSaveFile directly. I'll call AtomicSave::save(path, csv) from directory/AtomicSave.h instead and drop the QSaveFile include.

The catch is error reporting. The inline code converts failure into a Failure that the batch driver probably turns into exit code 1. I still need to check what AtomicSave::save does on failure: whether it throws, what type it throws, and whether the batch entry point catches that type and still exits non-zero with a readable message. A test should point writeCsv at an unwritable path, then assert a non-zero exit and an error naming the path. It should also confirm that a successful run writes exactly the CSV bytes and prints the "Wrote … rows" line.